The CPT info page lets a test go ahead even when its instrument is unusable. This happens when the calibration file was refused as damaged or missing, or when it was read but gave no measured signals, so nothing the logger sends would reach the sounding. The page should block the test in both cases. It should show the same "calibration file is damaged or missing" message the operator already sees elsewhere.

Today TCptInfoPage::IsCPTInfoOK checks the project number, the test number, an instrument file name and the file name. If a refused load clears the cone and module names, the operator gets "Select an instrument." That is misleading, because the real problem is a damaged calibration file. If a file loads but yields only derived signals such as Rf, the page passes it. I'll check Settings.CalFileCorruptOrDamaged before the instrument-name check, so the damaged message comes first. After that check I'll add a second one: the current sounding must have at least one signal marked Measured. That is the only way logger data reaches the sounding.

The message text now lives in one place: the sounding procedure and the command line both use the shared copy in the calibration header. I'll use the shared untranslated CalFileDamagedText from the calibration header and include that header here, so the operator sees one wording everywhere. The page test fixture's template needs a measured signal, or the existing tests start failing on the new check. A new test should cover both paths: a refused file, and one with only derived signals. Each should expect the damaged error and a false result.